The node list still hands out live references and expects every caller to hold a recursive lock across multi-step edits. This test helper depends on that handle. The node records and connection list should move away from the scene code, and writes should happen without callers holding the lock.

Today the test's setNode helper makes a cNodeManager, takes a NodeListLock, and writes pickId and hostName through the reference that nodeAt returns. That only works because the node list is guarded by a recursive mutex that any caller may hold. The list is moving to one plain lock that each cNodeManager operation takes once. Reads copy out and writes to a record go through updateNode with a callback. So the lock handle is going away, and holding a reference past the lock would no longer be guarded. The helper should make both field writes inside a single updateNode call, so they land together under one lock.

The connection list header now lives beside the node manager, so the test's include path has to follow it. Other users of nodeAt and NodeListLock across the project probably need the same rewrite. The test itself should still check that node texts follow pickId and hostName as set.